Switch names such as --yes, --force, --blank, --itd-portal, --nil-first-column, --depreciation, --without-figures, --help and --version are spelled out as string literals in many command files. They are also listed again in the parser's list of valueless switches. Shared messages like "Not imported" and "No file was written." are retyped in several places too. A typo in any one copy makes a switch quietly stop working or makes output drift. The spellings, and what users see on the command line and in reports, must stay the same. Each should be defined once and used everywhere.

Right now the print command reads --blank, --itd-portal, --nil-first-column and --depreciation through line.has with inline literals, and toPdf checks --yes the same way. Separately, the command entry point passes CommandLine::parse a hand-written list of the switches that take no value. If a switch is spelled one way there and another way in a handler, the handler's check probably never succeeds, and nothing would flag it. The import, carry and XML handlers repeat "Not imported" in their status lines. The file-writing guards repeat "No file was written." in the same way.

I'll add a shared header, CommandWords, that holds these words as named constants, along with a flags() function that returns the valueless switch list for the parser. That way the parser and the handlers read from the same source. I'm not folding --template and --out into it: they take values and aren't in the parser's list, so they keep their literals for now. In PrintCommands I include the header and replace the four print switches and the --yes check. The "already exists; --yes replaces it." message text stays as it is. Elsewhere, wherever a ternary mixes "Success" with the shared constant, I wrap the "Success" side in QStringLiteral so both branches have the same type.

For tests, I want print run with each switch to still pick the same PrintChoices and choose Depreciation over Report as before. toPdf should still refuse an existing target unless --yes is given. Import status lines should read exactly "Not imported", and the error output should still end with "No file was written." followed by a newline.